The settings window swallows its own errors when the main window is gone. Its event handlers catch exceptions and pass the message to a local logging helper, but that helper writes only through the main window's logger and silently drops the message otherwise. This matters most where the failure is the missing main window itself: nothing reaches the program log. The same "get the main window or throw" and "log an error" helpers are also duplicated in the settings window's personal-links code. Every error should land in the log, and the settings code should share one definition of these helpers.

Today the settings window's implementation defines two file-local helpers. `Main()` fetches `frmQuorvantis()` and throws `EQuorvantis("The main window does not exist")` when it returns null. `LogError()` writes to `Window->Logger().Error(Text)` only if the main window exists. Every handler uses the same pattern: `lbxCategoriesClick`, `lbxShopsClick`, `btnUpdateShopsClick`, the language radio buttons, `btnOkClick`, `btnCancelClick`, the free `ShowSettings` and more. Each wraps its work in a try block, reaches the main window through `Main()`, and sends any `std::exception` to `LogError` with a prefix naming the handler. The personal-links part of `TfrmSettings`, in another source file, has identical copies of both helpers.

The flaw comes from putting these two helpers together. When `Main()` throws because there is no main window, the catch block calls `LogError`. `LogError` finds no main window and returns without writing anything. So exactly the error that says the window is missing is the one that can never be logged. The duplication also means any fix would have to be made twice and could drift.

The window support module already has `LogWindowError`. It logs through the main window's logger when there is one and otherwise falls back to a short-lived `TLogger` named after `ProgramName`. That is the behaviour I want, so I will route every catch block to it instead of writing a third variant. For the accessor, I will move the throwing lookup into the same module as `RequireMainWindow()`, declared next to `LogWindowError` with a forward declaration of `TfrmQuorvantis`. The implementation file then needs `uErrors.h` for `EQuorvantis`. I considered making the accessor return a pointer and letting callers check it. I decided against that because many handlers chain calls such as `.RefreshCatalogue(true)` or `.MenuItemManager().Load(...)`. A throwing reference keeps them short, and the catch blocks already exist to handle the exception. The exception text stays as it is.

In this file the work is mechanical. I include `uWindowSupport.h`, delete the local `Main` and `LogError`, and rename the calls. `SaveSettings` calls `BuildMenu` outside any try block, but its only caller, `btnOkClick`, catches around it, so that path also ends in the log. The personal-links file gets the same treatment. There the helpers sit inside an anonymous namespace, so removing them leaves no stale declarations. I should still search the project for any other file-local `Main()`/`LogError` pairs that copy this pattern.

One behaviour change needs stating. An error raised while no main window exists now writes a line through the fallback logger where nothing was written before. I think that is the intent. The log file still needs to be writable at that point, which the fallback path presumably already assumes.

For tests, the two test files each carry their own `Child` template and one has its own log-line scan. I will move `Child` into the shared test helper header, taking a `const QObject*`, and add `HasLogLine` to `TTempEnvironment`, matching the part of a line after the time stamp. A test should open or drive the settings window with no main window, or trigger `ShowSettings` in that state, and check that the log then holds the error line with the handler prefix and "The main window does not exist". With a main window present, the existing handler tests should keep passing unchanged.